The particle_resources fuzz target starts with no meaningful inputs, so it spends its time on bytes the particle loaders reject at once and seldom reaches the function checks. I want the sample effect, emitter definition and particle definition used by the tests, plus an effect whose two references are swapped, available as fuzz inputs. The test run should be able to write them out as seed files into a folder named by the QUOR_PARTICLE_SEED_DIR environment variable, so the corpus follows the sample resources whenever they change.

The tests already build sample resources through test::makeSampleEffectDefinition, makeSampleEmitterDefinition and makeSampleParticleDefinition, and test::ParticleImage can turn each into the byte form the fuzz target reads, toFuzzInput, with a selector argument (0, 1, 2) that probably picks the resource type. Nothing uses these to seed the fuzzer today. Generating seeds from the test helpers, instead of checking in binary files, keeps them in step with the image format: whenever the samples change, rerunning the test with the variable set rewrites the seeds.

I put this in a new gtest case in its own quor namespace block. Besides the three plain samples, I add an effect whose dependencies 0 and 1 are swapped with swapDependencies, so an emitter slot names the particle definition. That gives the fuzzer a close neighbour of a valid input that should take the wrong-type reference path. Each seed gets a name that becomes its file name.

Edge cases: when QUOR_PARTICLE_SEED_DIR is unset, the test still runs and only checks that each seed is larger than 100 bytes. That guards against toFuzzInput quietly producing a near-empty input. When the variable is set, fopen failing must stop the test (ASSERT_NE) rather than skip the file without notice. I need cstdio and cstdlib for fopen and getenv. The fuzz target itself, which now presumably walks the accepted functions through visitParticleEffectFunctions, is a separate change and still needs a look.